The in-place cell editor is split between two places. The editor object holds the item, the text and the caret, but opening it on an item, laying it out, committing it into the sheet and closing it are all members of the control itself. So is forgetting the text selection, and so is finding the caret under the pointer. This makes the control's interface larger than it needs to be. It also means that anyone reading the editor has to look in two places. The editor's whole lifecycle should belong to the editor. Callers should reach it through the editor, and behaviour should stay exactly the same.

Today TTabCore declares BeginCellEdit, PlaceEditCaret, CommitCellEdit and CloseCellEditor as public members, and ClearTextSelection and CaretFromMouse as private ones. Each of them mostly forwards to editor_ (Open, Place, Close, EditText, EditRow) while reading the control's state: current_, table_.ItemTextRoom, baseFontSize_, the measuring helpers, redrawRequest_, tabStop_ and viewMode_. TabCellEditor is a plain value with a default constructor. It cannot reach that state, and that is why the logic ended up on the control. The header comments also describe tab_celledit.cpp as "opening and committing the cell editor".

I am moving those six functions onto TabCellEditor. The editor will hold a TTabCore& set at construction, the same way change_{*this} already does for the change bracket. So editor_ is initialised with *this, and TabCellEditor becomes a friend of TTabCore next to TTabGraph and TabTableView, so it can read the private state. Copying has to be deleted, because the object now holds a reference. I considered keeping thin forwarding methods on the control. I am not doing that, because it would keep the wide interface that this change is meant to shrink. Callers will go through core_.Editor() instead. TabTableView's mouse-move, mouse-down and double-click handlers need updating, and any other callers of these six names probably do too: keys, paste, the tick and the pages still need a look.

The bodies do not change beyond the new receiver. CloseCellEditor still commits, asks for a picture redraw and sets tabStop_ from the selection count and the table view. BeginCellEdit still returns early without a current sheet and still notifies NotifyTabChangeWaiting, now passing &core_. One thing to watch is the lambda inside PlaceEditCaret. It captures this, which is now the editor, and it must measure through core_. ItemEditable stays on the control. The header comments need updating so that tab_celledit.cpp is listed for "whether an item may be edited" and the editor's entry covers opening, placing and committing.

Tests should pin behaviour, not structure. A double-click opens the editor with the whole text selected. A click inside the open item moves the caret, and a click elsewhere commits the value into the sheet. A comma is still accepted as the decimal point. Closing restores the tab stop only when there is a selection in table view.